Tabulo today ignores plain paths on its command line. Running "Tabulo lexon.mdb out.xv1" just opens the window with the default boxes, and "--" on its own counts as an option request. Users want to open the window with the database and output boxes already filled from the paths given. A file name starting with '-' should be reachable after "--". Extra paths should be reported rather than silently dropped.

Right now parse_cli_options checks whether any argument starts with "--" or is -h or -V. If none does, it returns a default CliOptions, so any bare paths vanish into the window with its default boxes. A lone "--" also passes the "--" prefix test, so it drags the run into command-line mode. I will treat "--" as the end of the options. Only the arguments before it decide whether the command line is wanted. In window mode, the non-dash arguments and everything after "--" become DATABASE and FILE, and a third path is a usage error naming it. Single-dash arguments such as -platform belong to the toolkit. Their values, like "fusion" in "-style fusion", cannot be told from paths until the toolkit strips them. So when any are present I flag toolkit_arguments, leave the paths empty and let the caller parse again later. Guessing which toolkit options take values would be fragile.

In export mode, a "--" followed by anything is an "unexpected argument" error, and a trailing "--" is fine. "--db --" must still read "--" as the value of --db, because values are consumed before the loop reaches it. The table test should pin down one and two paths, paths after "--" that start with '-', too many paths with and without "--", the toolkit case, and the export edge cases. The help text needs the new usage line, and the window needs a way to fill its boxes from these paths.